The render-state tests do not check that the stencil buffer is cleared at the start of each frame. If a stencil mark from one frame lingers into the next, later stencil-tested drawing gets masked in places nothing asked for, and nothing here would catch it. I want a test that sets a stencil mark in one frame, then stencil-tests against the cleared value across the whole area in the next frame and expects everything to draw. The capture helper must also reliably run the two callbacks in two real rendered frames.

The Capture helper runs the engine, calls `before()`, then `System::Update()`, then `draw()`, and returns the presented frame. That means `before()` runs before any update has happened. If the first update only shows the window and does not present a real frame, then `before()` and `draw()` may not land in two distinct rendered frames. That is harmless for the existing tests, which only need `before`'s state to carry over. A test about per-frame clearing, though, needs a real frame boundary between the two callbacks. So I'll call `System::Update()` once before `before()` to get past that first window-showing update. Then I'll reword the helper's comment to say "one frame … the next" rather than "the first frame", since `before` no longer runs in the very first one.

For the new test, the `before` callback enables the stencil with `StencilOp::Replace`, sets the value to 7, and fills a 100×100 rectangle at (100,100), then restores the default `StencilState`. The `draw` callback enables a `Comparison::Equal` test against 0 and fills a larger rectangle from (50,50) spanning 300×200 in green. If the stencil were carried over, the pixel at (150,150) would fail the test and stay clear. If it is cleared, both (150,150) and (75,75) come out green. Checking (75,75) as well confirms that the unmarked area draws too, so a broken Equal test can't pass by accident.

Adding the extra update changes timing for every existing caller of Capture. They only rely on state set in `before` holding into `draw`, so they should still pass, but I'll rerun the whole suite. The null-device path also goes through the same sequence and probably needs no change. If the renderer doesn't clear the stencil per frame yet, that fix comes alongside.